The fast engine crawls on texts built from long runs of one character: it passes over characters one at a time and compares equal runs only four code units at a time. Those inputs should be quick. The fast-engine cancellation test must still get an input that runs long enough to be cancelled.

Today `walkWithoutCalls` moves `advance.j` forward by one whenever the wanted character has no later occurrence in first. `commonPrefix` compares four code units per step. I am giving the engine a pass-over index, so a whole stretch of second is skipped in one call. I am also giving it per-position remaining run lengths, so that when both sides sit in runs of at least 8, `commonPrefix` jumps by the shorter run. The Cancelling case "FastEngineOnTwoRunsExchanged" (a^16383 b^16383 against b^16383 a^16383) is exactly the shape these shortcuts target. It probably stops reaching `CallCounter::kWindowLimit`, and then the case no longer tests cancellation.

Rather than drop the case or just lengthen the runs, I am replacing it with three runs rotated. Second is c, a, b, each 10922 long, against a, b, c in first. The total length stays at 32766, the same as before, so any text length limit still holds. I keep `EngineKind::Fast`, the window limit and the final flag unchanged. The rotation means the engine has to match across run boundaries, not just pass over one whole run, so it should probably still do enough work to be cancelled.

The test should pin that the fast engine is still cut off at the window limit on this input. That needs checking after the engine change, since the new skips might make this input cheap too. I also have to watch the engine edge case where `passOver_.stop` returns a position past `secondLength_`, which must end the walk.